When a menu or toolbar command fails partway, whether from a database error or some other exception, the failure leaves the main window's command handler unhandled. The user sees nothing, or the window stops being usable. A failing command should stop where it failed and report the problem to the user in a message box: database errors through the program's usual database-error display, anything else with its text. The main window should then keep accepting commands, so nothing the user asks for fails unseen.

Every menu click and toolbar button reaches MainForm::routeCommand. Ids starting with "QZ", compared case-insensitively, go to BQZM_MOD::ExecCommand. Everything else goes to the active child's QZDspMnu, and if the child is not a QzForm the user gets "Opcion no disponible". Nothing here catches exceptions. A qzdb::DbError or a std::exception thrown inside a form's command handler therefore escapes into the Qt slot. At that point it is either lost or takes the window down, and the user never learns what went wrong.

I want to handle this once, in routeCommand, and not in each form. That single place covers every command, both the QZ path and the form path. I'll wrap the whole body in a try. DbError has to be caught before std::exception, since I assume it derives from it, which still needs a check. DbError goes to QZ_LOCFU_MOD::ShowDbError so database failures look the way they do elsewhere. ShowDbError takes a status by reference, so I'll pass it a local zero because nothing here acts on that value. Any other std::exception gets a critical MsgBox with what(), converted with fromLocal8Bit. The early returns inside the try behave exactly as before, and the Qz_MenuBar update still happens only when the command succeeds.

The test should use a probe form that throws a DbError on one command and a runtime_error on another. It should check that exactly two messages appear and that the second reads "falla". It should then check that a following command still reaches the form and that Qz_ErrNo ends at 0, which proves the window is still usable and no error state is left behind.